Pipe element counts come from case files and the component-calculation library, and nothing limits how large they can be. A huge count makes every pipe-wide quantity grow without bound. Such counts should be refused with a clear message. Separately, choices that case reading stores as "not given" (-999) are currently refused, and they should be accepted.

Today set_number_of_elements refuses only a negative count and then resizes element_series and the extremes to count + 1. An absurd count from a case file therefore grows memory per element, and it can also overflow the 32-bit row counts that are built from elements times connection points and species. I'll add a shared upper bound, flumo_max_pipe_elements. The check runs before any resize, and the message names the description, the count and the limit. I'll update the header comment to match. The component's set_num_elements and set_hsc_results need the same bound so a refused count changes nothing.

check_choice_position also refuses NaN and positions below 0, using a message the caller passes in. Case reading stores the not-given value -999 into choices, so that refusal breaks loading. The readers already treat any position outside the list as no choice, and the minimum test in set_scalar still covers input kinds. So only a position past the list stays refused, and the below_message parameter goes away.

Tests should pin these down. For the count, 0 and exactly the limit are accepted, while the limit + 1 and -1 are refused. For a choice, -999 and NaN are accepted, list.size() is accepted, and anything above it is refused.